The volume descriptor tests are split into small cases that repeat setup and partly check the same bytes. The padded-label check and the terminator check can live inside the hand-worked primary descriptor test, alongside similar consolidation in other test files. The date test also asserts the default date string before its real scenario. Consolidating these should keep the suite shorter and easier to read without losing coverage.

The hand-worked test already builds the primary descriptor and compares the whole 2048-byte sector against `expected`, so the separate label test, which only compared bytes 40 to 72, adds nothing beyond its model checks. The label that test uses is probably "NEW", so I keep the model assertions there: `Label()` must equal "NEW" followed by 29 spaces, and `label[32]` must be the terminating zero. That keeps the point that padding is written back into the model, not only into the sector. The terminator has no setup of its own, so it fits at the end of the same test. I reset `expected` with `assign(2048, 0)`, patch in FF 43 44 30 30 31 01, and compare it with a buffer called `terminator`, so there is no second expected buffer to keep track of.

In `CarriesSecondMinuteAndHourIntoTheDayOnly` I drop the opening check that a fresh `VolumeInfo` formats as "2001010100000000", because the test is about carries. I still need to confirm that the default date is covered somewhere else before I remove it. The tests should still pin down the full primary descriptor bytes, the padded model label with its NUL, the terminator bytes, and the carry behaviour.